When two alike records, such as two contacts with the same name, are sent as new together and the answers to those inserts are lost, the sync later finds the device's copies but cannot tell which copy belongs to which sent record. If the user edits both copies before the next sync, each edited copy resembles both records that were sent. Neither can be settled, so each side ends up with four contacts instead of two renamed ones. Such alike copies should be paired one to one, because what was sent was identical, so the duplicates never appear.

Today settleOneToOneLooseMatches builds, for each deferred device record, the set of keys its loose forms find, and counts how many records claim each key. It settles a record only when that record finds exactly one key and no other deferred record claims that key. Every other record stays deferred. That is correct for distinct records. It fails for alike twins: two contacts named "Ann Twin" sent at once both match both unconfirmed temporary ids. Once renamed, each edited copy's candidate set holds two keys and each key is claimed twice, so neither copy is taken and each later comes through as a new record.

The safe case to settle is narrow. A group of records all find exactly the same set of keys, and that set has two or more keys. Every key was sent with the same non-empty identity. Each key's claim count equals the group's size, which means no record outside the group wants any of those keys. Under those conditions the choice of pairing cannot matter, since what was sent under each key was the same. So I pair them deterministically: I sort the group's records by device id (the UID field), take the keys in their sorted order, and pair them position by position up to the smaller of the two counts. Any surplus records stay deferred as records of their own. Each record takes at most one key and each key at most one record.

I keep this as a second pass after the single-candidate pass, in a separate settleAlikeLooseMatches. I pass it the candidates and claims already computed, so nothing is recomputed. A record settled in the first pass had one candidate, so it can never fall into a group of two or more keys. I group with a QMap keyed by the sorted key list because QSet is not ordered. This needs QMap included. I also add a small deviceIdOf helper and use it in both passes.

The caller has to supply the sent identity of a key, so settleOneToOneLooseMatches gains an identityOfKey callback, declared in the header. There are two callers. For device records, I look up the graph dictionary for the temporary id and read kSentIdentityKey, returning an empty string when there is no entry. An empty identity disqualifies the group, so a missing entry never causes a guessed pairing. For Outlook, the other caller reads the identity stored in m_unsettledOutlookAdds for the temporary id. Both bodies of take stay as they are.

Some edge cases should stay untouched. A group whose keys differ in identity is left deferred, because then the copies are not interchangeable. A key shared with a record outside the group raises its claim count above the group size, which also leaves the group alone. Two different groups that overlap on some keys both fail the claims check, and that is the cautious outcome.

A test should reproduce the scenario end to end. Add two same-named Outlook contacts, cut Google's answers to the inserts, and refuse the follow-up listing so the run ends with exit code 1. Then rename both copies on Google and run two clean syncs. Each side should hold exactly two "Twin edited" contacts, and every other seeded name should appear once.